The Start/Terminate button still clicks when it shouldn't after its meaning changes under a held press. If Terminate is held while the run ends on its own, then let go, and the button is pressed again within a double click's time, that second press is ignored. But if the hand moves even slightly while holding it, the button goes down again and its release starts a new run. A quick second press after the change should do nothing, however the hand moves. A press made after a double click's time must still behave normally, including sliding off the button and back onto it.

Today the event filter tracks the state of a mouse press and a key press separately, as NoPress, PressHeld or PressVoid. setRunningState turns a held press into a void one when the button's meaning changes, then calls setDown(false). From then on, the filter swallows left-button moves of a void press and also its release. For Space and Select, it swallows a void key release. Separately, any press or double click within a double click's time of the change, measured by buttonMeaningChanged, is dropped.

Swallowing the release is what causes the bug. setDown(false) lifts the button, but the button probably still considers itself in the middle of a press that it never saw end, because its release was eaten. The quick second press is then dropped before it can set mousePress, so mousePress stays NoPress and nothing filters the moves. A move with the left button held likely lets the button take itself down again, and the release that follows, which is no longer filtered, clicks. Letting the release through is harmless, since the button is already up and should click nothing. So the fix is to let releases pass and to block only the moves that would take the button down again.

I am replacing both enums with one bool, pressLetGo, set in setRunningState right after setDown(false). While it is set, every mouse move is swallowed. It clears only when a mouse press actually reaches the button, meaning one not dropped by justChanged. Because it clears then, a later fresh press can slide off and back on normally. A dropped quick press leaves the flag set, so its moves stay blocked. For keys, releases can pass too, because a button that is not down should not click on them. The only remaining key rule is to drop a Space or Select press within the double-click window, and QMouseEvent is no longer needed. The header comment and member also need updating.

Tests should pin down both sides. First, a press held across the run's end, released at 100 ms, then pressed again at 100 ms later, moved one pixel and released, must not start a run. Second, a press made after a double click's time must take the button up when slid off, take it down again when slid back, and act on release. The existing held-press cases for both mouse and Space should still pass.